Today, a handle for a nested part gets its own recorder by allocating a shared callable. That callable wraps the part's change into its container's change and passes it up. So every handle of a map entry, list element, field or projection costs a heap allocation. Each record is built as a typed variant tree all the way to the root. Handles of parts also share ownership with the chain they came from. We want making a handle of a part to allocate nothing, each handle to own everything it needs, and records to still undo correctly through nested values.

Right now `Recorder<Change>` is a template over the change type and holds a `shared_ptr` to a type-erased node. `from` wraps any callable in that node. `wrapping` builds a new node that captures the parent recorder and a `wrap` function, then forwards `parent(wrap(change))`. `discarding` is a node that ignores its argument. Two things follow. Each level of nesting costs one `make_shared`. And every change climbs through a chain of virtual calls, each level wrapping it into its container's variant (`MapChange`, `VecChange`, the record's `RChange`), until the root journal stores a full tree. Copies share the node, so a child recorder keeps its parents alive through the captured copies.

The underlying problem is that the recorder describes *how to transform* a change, when all undo needs is *where* the change happened. A path from the journal's root is enough: for each level, how to descend (map entry by key, list element by index, projection) and a byte offset for record fields crossed on the way. With that, a recorder becomes a plain value: a `Journal*`, a root offset, a depth, and a fixed array of `PathStep`s. Copying it copies only the steps in use. It allocates nothing, and the handle that made it can go away. I also make `Recorder` a non-template, because the change type no longer shapes it.

I could keep per-level wrapping and just pool the nodes. But that keeps the variant tree and the virtual chain, and handles still depend on each other. The path representation removes all of that.

Each step kind gets a `StepOps` table. It holds `descend` (find the part under a stored key inside a parent), `copy_key`/`destroy_key`/`key_size` (let a record keep its own copy of the key, capped at alignment 8), and an optional `same_key`. That last one lets a record reuse the previous record's key copy at the same level, which cuts copying for repeated edits under one entry. The key word in the step is the address of a map entry's key, valid while the entry lives, or a list index. The record must copy it, because the entry may be erased later.

Field crossings don't need steps, so `at_offset` only adds to the last step's offset, or to `root_offset_` at depth zero. I cap depth at `kMaxDepth`, which is 8, to keep the array inline. `descend` must enforce that limit, probably as an invariant violation rather than silently overflowing. Offsets are truncated to 32 bits, which is fine for field offsets. A default-constructed recorder has no journal and discards everything, and `discards()` lets callers skip building undo state. `record<Undo>(extra_offset, args...)` and `descend` need the journal's definition, so they live in journal.hpp.

A lot else has to follow. The handle gets rewritten around `Recorder`, with undo structs like `AssignPrevious` and a stateless `ProjectStep`; `project` loses its `wrap` argument. The containers drop `MapChange`/`VecChange` for undo structs and step ops. The journal walks paths when it undoes. And the tests stop comparing change values and instead check state before each step.

Tests should pin down a few things. Each step, undone newest first, restores the exact prior state, both as separate journals and as one combined journal. A child handle still works after its parent handle is destroyed. Undo still works after an entry is erased and re-inserted, since the key copy must not be dangling. A path of maximum depth works. And an allocation counter should confirm that making nested handles allocates nothing.